The Resize job no longer splits and merges tiles through temporary files. It now streams tiles from the current image through worker threads into the next image or the output. The fault tests still describe the old engine and miss much of what can fail now. Only a RAW input is covered, and only at one width, so the path where the tiling pass writes the output directly is never tested. Syncs and the final rename or link are never failed. Partial reads and writes are never simulated. An abort only has to produce "some" message, so a failure reported again by several threads would pass. The tests should cover all of this.

Today the parameterised fault test writes one RAW file, `pano_20000X20.raw`, and resizes it to 1000 pixels in fast mode into a tif or a kro. It first runs with a counting seam. Then it fails the n-th open, read, write and close in turn. For an aborted run it checks the outcome is not Done, that there was not no message at all, and that the output folder is empty. It also checks that the input folder holds only the RAW file. The comments still speak of the split into tiles, the merge and the copies in and out of the temporary folder. The job no longer works that way: passes read tiles straight from the current image, and only the images between passes are files in the run's own temporary folder.

That changes what has to be exercised. Writing the output now ends in a sync and a commit by rename or link. Neither has a failure point in the loop, so an error path around committing the output is never reached. Reads and writes happen on several threads at once. The old check accepted any non-zero number of messages, so a failure on one worker that a sibling thread or the job's thread reports a second time would go unnoticed. I tighten that to exactly one message across host errors and dialogs.

The parameter grows from a name and an output kind to a name, an input file name, an output kind and a target width. The rows are RAW to tif and RAW to kro at 1000, TIFF to tif at 1000, and TIFF at 2000. At 20000 wide with a divider of 10, 1000 takes a tiling pass into the intermediate and then the final worker. 2000 lets the tiling pass write the output itself. A TIFF input matters because the reader of a TIFF is a different code path from a size-named RAW. `TResizeRun` takes the width as a constructor argument instead of fixing 1000. The expected content of the input folder becomes the case's own input name. I write the input with `WriteRaw` or `WriteTiff` depending on the extension. The abort test keeps RAW to tif at 1000 and only passes the width along.

I also add a pass where every read and write moves only part of its bytes, as the system is allowed to. It must not abort, must produce the same single output name and must produce the same bytes as the clean run. So I keep the clean run's bytes as well as its names. A lost tail on a short write would otherwise still give a valid-looking file.

The fault seam needs more than this file provides. It must count syncs and commits, offer failure points for both, and support short transfers. I name them `Syncs`, `Commits`, `FailSyncAt`, `FailCommitAt` and `ShortTransfers` and add them to the seam. Write failures keep ENOSPC and everything else stays EIO. The "sync" and "rename or link" kinds therefore get EIO.

The test has to pin down several things for every failure point on every row. The run either aborts with exactly one message and an empty output folder, without even the temporary folder, or recovers to the clean names, as with a failed close of an input. The progress panel must be hidden at the end, and the input folder must hold only the user's file. The header comment changes to describe faults in reading the input, writing and reading the intermediate, and writing and committing the output, on whichever thread they happen.